The catalogue functions hard-code bare numbers for the shield piece (21), the fifth profession (5) and the two hole limits (7 and 5). Other code, such as the tooltip that hides every hole and piece slot, needs those same values, so each copy can drift from the others. The catalogue should use the shared named values so that a reader knows what each number means. Behaviour must not change: every piece, profession and family has to keep its current results.

Today professionOf, lastPiece, pieceCount, isSevenHole, family, holeLimit and familyHoleLimit compare against or return literal 21, 5 and 7. The 21 means the shield, the last piece and the fifth profession's extra one. The 5 means three different things. In professionOf and lastPiece it is the profession count. In holeLimit it is the smaller hole limit for helmets, shoes and the shield. The header already has kPieceCount and kProfessionCount. I am adding kShieldPiece, kMostHoles and kFewerHoles so that the catalogue and the tooltip code, which loops up to the hole count, use one source.

I replace each literal according to what it means, not what number it is. Where 5 means the last profession, I use kProfessionCount. Where it means a hole count, I use kFewerHoles. pieceCount returns 5 for the shield's profession, but that 5 is the number of pieces, four plus the shield. It matches neither meaning, so I leave it as a literal and do not force a constant onto it. The 4 * k arithmetic stays as it is, because it is the fixed four-pieces-per-profession layout and no constant exists for it. kShieldPiece equals kPieceCount today, but I keep them as separate names because they mean different things.

Nothing should change in behaviour. A test should check, for every piece from 1 to 21, the professionOf, family and holeLimit values. It should check that firstPiece, lastPiece and pieceCount give 17, 21 and 5 for profession 5. It should check that familyHoleLimit gives 7 for SevenHole and 5 for the others, and that piece 21 is not a seven-hole piece even though 21 is odd.